A display box that gets text appended to it line by line, such as a log or console, lays out every item again on each append and again on every scroll, so the cost grows with the length of the history. Appending should cost about as much as the new text, and scrolling should cost no layout at all. Appended runs, and the line-above and line-below scroll targets, must land exactly where one layout of all the items would put them, including centred runs and when a limit drops the oldest items.

Today Layout() walks every item from a fresh pen on each call. While it places units it records m_LineAboveTarget and m_LineBelowTarget against the origin, which is the scroll place, and it resets m_LastLineStart. Because the targets depend on the scroll position, every scroll needs a full layout too. My plan is to keep the pen state where the last layout stopped: pen, newLine, topApplied and lineEnd, together with the item count and the layout rect. Items added after that point are then laid out from there. I also record each line start with its top and bottom extent, so that PlaceTargets() can find the lines around the visible top from that record instead of from a layout pass. When nothing is new, Layout() just runs PlaceTargets(). If the recorded starts stay in order it can probably search them rather than scan them all, which is why I track m_LinesInOrder.

Continuing from the old pen only works when earlier lines cannot move. A centred line is centred by where it ends. So if the last laid item is centred, or any appended item is, the whole layout is redone. A changed LayoutRect or a shrunk item count also forces a full pass. DestroyItems must invalidate the saved state, because dropping the oldest items moves every remaining line up. The test should append runs one at a time, with wrapping, continuing and centred runs, with and without a limit. It should compare every unit position, GetLastLineStart() and both scroll targets, line by line, against a box that laid everything out once.